Colours are scattered across the code as raw hex literals and file-local constants. The help pictures keep their own page-ground grey, and other windows repeat the same values under different names. Every colour should come from one shared named palette, so that shades stay consistent and are easy to read and change.

Today window_picture fills the ground around the scaled window image with a file-local constant, kPageGround, set to 0x00F0F0F0. Other windows do the same thing in their own way. The help window defines its own pinks, and the browser window has its own white and grey. Other places use bare literals like 0x00FF0000, spelled out again under names such as kTextColor or kBlue. Because of this, one shade can end up with several names, or drift slightly from place to place.

Since the colours are moving into a shared ui::palette, I'll drop kPageGround and fill with ui::palette::kPaleGrey, which means including ui/palette.hpp. I'm assuming kPaleGrey holds the same 0x00F0F0F0 value, and I still need to check that, because the picture's ground must not change. The way the picture is laid out and outlined stays the same. A test should render a window picture and check that the pixels outside the placed window are still that grey.